The tests look up recorded view calls by spelling the method name as a free string, for example "AskInGameQuestion" or "OpenUserDictionaryOptions". If a name is mistyped or a view method is later renamed, the lookup simply finds nothing. An assertion that expects no calls then passes for the wrong reason. Lookups should be checked by the compiler, so that a wrong or stale name fails the build instead of quietly weakening a test.

Today the recording test view exposes `CallsNamed` and `FirstArgs`, and both take a `u"..."` string literal. Every test that inspects the view passes the method name as text: `AskInGameQuestion`, `OpenUserDictionaryOptions`, `PlaySoundEffect`, `ShowExplosion`, `FlyTile`, `ShowTile`, `SetControlPicture`, `ShowGameOverWindow`, `ClearSelectionFrames`, `ShowInGameMessage`. Nothing ties those strings to the real methods. A typo gives an empty result, and checks like `CallsNamed(...).empty()` or a zero count would still pass. I want an enumeration of the recorded call names and overloads of the lookup that take it, so a bad name fails to compile.

In this word-meaning test that means switching four lookups: the first question's text "Толковать «ДЫМ»?", the user-dictionary call args with "added", and the call counts of 1 and 2. The assertions stay the same. The test helper probably still keys calls by string internally, so the enum needs a mapping to those names, and that mapping still needs a look. Every other test file that queries the view has to move over in the same step, including helpers like `ButtonPictures` and `GameEnded` in the controller tests. Keeping the string overload would let the weak form creep back, so I'd rather remove it once nothing uses it.